Amounts on screens are formatted inconsistently. Each one should appear in the business's form: its currency symbol, placed on the configured side, and its precision. A screen can format many amounts, so reading the stored business settings every time is costly. Any cached form must stay correct, though. It has to change as soon as the business settings are replaced, cleared or deleted, or when a different user signs in.

The settings store (System) writes through insert, replace, deleteKey and empty, and reads through tryGet and get. Nothing records that a write has happened. A caller that wants to cache a value derived from the "business" key, such as the currency symbol and its placement, therefore has no cheap way to tell whether its copy is stale. The only option is to query again on every amount.

I'll add a process-wide atomic generation counter. It starts at 1 and is bumped by a static changed() at the top of each writing method. Readers compare it through a static generation(). Bumping before the database is opened means even a failed write invalidates caches, which costs at worst a harmless extra read.

A per-key or per-row version would be more precise, but writes here are rare. A single counter is simpler and can't miss a key. Switching the current user also changes whose settings are read, so setCurrentUserId should call changed() too. The cache can additionally key on the user id.

A test should store one business, format an amount, then replace the business with a different symbol and placement. It must check that the very next formatted amount uses the new form, with no stale cache in between.